The simulate command always runs the solver at its default relative tolerance, and there is no way to ask for a tighter or looser run from the command line. Users need to pass `--rtol` with a finite positive number and get a clear refusal when it is malformed or outside the range the solver honours. The run limits should also be checked in one shared place, so the command line and programs that call the simulation directly refuse the same runs with the same wording. Out-of-bounds reporting should ignore excursions that the chosen tolerance explains.

Today `Parse` accepts `--scenario`, `--out`, `--days` and `--dt`, and hands every other argument to `TakePlugin`. `--days` and `--dt` go through `PositiveNumber`, which rejects text that `from_chars` cannot read in full and values that are not finite or not above zero. Its error message always ends with "of" and a unit. After the loop, a local `CheckLimits` rejects runs longer than `kMaxDays`, shorter than `kMinDays`, or producing more than `kMaxSamples` rows. This check lives only in the command, so a caller of `Simulation::Run` gets no such protection. The solver's relative tolerance is never set from the command line.

I want `--rtol` to be recognised alongside the other value options and stored in `options.relative_tolerance`. A tolerance has no unit, so I make the `unit` parameter of `PositiveNumber` optional and default it to null. The message then ends at "finite positive number" when no unit is given. `--days` and `--dt` pass their units as before, so their messages stay the same. The final branch of the value chain currently catches `--dt` implicitly. It has to test `--dt` explicitly, and the new last branch handles `--rtol`.

For the limits, I could add a tolerance range check to `CheckLimits` and copy the same logic into `Run`. I would rather keep one function. The header now declares `Refusal(const RunOptions&)`, which returns an empty string when a run can be made. The command throws its text as a `UsageError`, and `Run` throws it as `std::invalid_argument`. That lets me delete `CheckLimits` here.

The range `kTightestRelativeTolerance` to `kLoosestRelativeTolerance` belongs in `Refusal`. I still need to check that it names `--rtol` and words the days and rows messages as `CheckLimits` did. The header puts a row at about 560 bytes, while the old message promised some 300 MB. Any size figure `Refusal` reports should follow the new number.

`BoundsWatch` changes shape as well. It now takes the model root and the tolerance instead of the column list. `Row` takes no values, so it presumably reads the quantities straight from the tree. Its documented rule allows slack of ten relative tolerances of the larger of the bound and the largest value the quantity took. The call sites here must pass `options.relative_tolerance` and call `bounds.Row()` without the row.

The tests should cover several cases:
- `--rtol 1e-6` sets the tolerance.
- `--rtol 0`, `-1`, `nan`, `inf` and `1e-5x` are refused with a message that has no trailing " of".
- Values just outside the tightest and loosest limits are refused with the same text from the command and from `Run`.
- The existing `--days` and `--dt` messages, including the too-long, too-short and too-many-rows refusals, keep working.
- An unknown option still goes to `TakePlugin`.